A few statements in the MDX tag-table code run past the project's line-width limit. These are the tag name construction in openExisting, the bounds condition for clearing an entry in rewriteTagTable, and the name copy into each rewritten entry. Other index and sort sources are getting the same formatting cleanup, and this file should match so the formatter's check comes out clean. Behaviour must stay exactly as it is. The MDX header layout, the tag names and the link chain have to be byte-for-byte unchanged.

Right now openExisting builds each tag name in one long constructor call. It runs from the entry's name offset up to the first NUL that memchr finds before the link offset. rewriteTagTable also has two long lines. One zeroes a cleared entry only when clearedEntry is past TagCount() and the whole entry still fits inside headerSize_. The other copies the name, capped at kMaxTagName bytes, into each entry. Those three lines are wider than the other code, probably wider than the column limit the formatter enforces. That is why the formatter would flag this file alongside the other files being reflowed in the same pass.

The fix is layout only. I rewrap the string constructor so its two arguments sit on their own lines, break the clearing condition after the && operator, and move the memcpy length argument to a continuation line. I am not extracting helpers or renaming anything to shorten the lines, because that would mix a behavioural edit into a formatting pass and make review harder. The tokens stay the same in every place. The pointer difference cast to size_t, the `<=` bound against headerSize_, and the std::min cap all keep their exact form.

There is nothing else to change here. No header declarations or callers are affected. Existing tests that open an MDX, add or drop tags, and read back the header should pass unchanged. A useful check is a byte comparison of a rewritten header before and after the reformat. It should cover dropping the last tag so the clearing branch runs, and a tag name at the kMaxTagName length. Running the formatter in check mode on this file should also report no diffs.